Starting up, or running with --preparar-banco, has several weak spots. An unreadable Config.ini is not clearly refused, so a workstation could end up on a new, empty database of its own. When two workstations start at the same moment and both try to create a database, one of them fails even though the database now exists. An image database left half made by an interrupted first start is never repaired. The --preparar-banco output can also run over several lines or carry toolkit warnings. It should be exactly one clear line, and the start should recover wherever it can.

Right now `TInicializacao::Executar` takes whatever `TConfigIni::Ler(opcoes.ArquivoConfig)` returns and builds the connection parameters from it. There is no way to hear that the file was unusable. My guess is that the reader falls back to defaults. The risk is real: a workstation with a broken Config.ini could connect somewhere else and seed a fresh empty database, then work alone without anyone noticing. I want the reader to report failure and fill an error text. `Executar` should show that text through `FDialogos.Erro` and return a new `TResultado::ConfigInvalida`. I won't fold this into `Falhou`, because callers may want to tell the two apart. The `TConfigIni::Ler` signature changes in its own file, and every other caller of it needs a look.

`CriarBase` turns any `TErroBanco` into "Erro ao criar ou base %1 existente!" and throws `TAbortoSilencioso`. If another workstation created the database between our existence check and our create, that is not a failure. So when the create fails, I ask `ExisteBase` again. If the database is there, I return quietly. That check can itself throw, and I swallow that and treat it as "not there". I keep the rest of `CriarBase` as it is. When the failure is genuine, I keep the server's message in `FErro` and then abort. The abort handler in `Executar` currently overwrites `FErro` with "Início interrompido.", which would throw that detail away. So it should only fill `FErro` when nothing more specific was recorded.

`PrepararBases` reads both existence flags at the start and only runs `CriarTabelasImagens` when the image database was newly created. An image database left behind by an interrupted first start, by an empty file, or by a dropped table is therefore never fixed. The main catalogue already runs on every start, so the image one should as well. That only works if `CriarTabelasImagens` is idempotent the way `CriarTabelas` presumably is, and I still need to confirm that. I also check existence just before each create instead of caching both flags up front, which narrows the race window a little.

The windowless path currently lives in an anonymous namespace beside `main`. It has a few problems. It never restores the previous dialogs after `DefinirDialogos`. It prefers the collected dialog messages over `inicio.Erro()`. It writes raw server text, which can span several lines. I'll move it into `TInicializacao` as a static `PrepararBanco` that takes `out` and `err` streams. It restores the previous dialogs, prefers `Erro()` and falls back to the joined messages. Everything it prints goes through a static `UmaLinha`, which simplifies each line, drops blank ones and joins the rest with " / ". `main` then just builds the two streams on stdout and stderr. It also installs a message handler in offscreen mode that passes on only critical and fatal messages, also folded into one line, so toolkit warnings don't mix into the output.

Elsewhere, the connection probably needs its own hardening: a fallback password, and a check that the SQLite files can actually be written. Failures there will reach this code as `TErroBanco` messages, and those should fit the one-line format.

Tests should pin several things down. `UmaLinha` on multi-line, blank-line and extra-space input. `PrepararBanco` against string-backed streams: one line on success, nothing on `out` when it fails. An invalid Config.ini should give `ConfigInvalida` and no database created. On a second start, a missing image table should come back. A failed create should surface the server's text rather than "Início interrompido.".